The bevel cache tests check how many pictures the cache holds: four after one red peg, nine after a second scale, fifteen after a key peg. Those numbers describe how the cache stores things today, such as colours built from white and black pictures and a shared frame. They do not describe what it promises. Any change to storage breaks them even when the output is still right. I want the tests to pin down the promise instead: a ring is drawn once per colour, scale and background however many views show it. Each copy must match a direct drawing pixel for pixel, and a cache that is switched off draws every time and keeps nothing.

Two tests lean on BevelCache::pictureCount(). picturesKeptByWhatTheyShowAndWhatLiesUnder renders pegs and a result and checks the running total: 4, 5, 9, 10, 11, then 14 and 15. nothingDrawnAheadOrKeptWhenOff checks that the total stays at 0 while a CacheSwitch holds the cache off, and reaches 4 once it is back on. Each number bakes in a storage decision: the colour built from white and black pictures, and one frame per size and scale. Reworking the storage forces a recount, and the recount says nothing about whether views still look right or whether drawing is really saved.

I want the tests to observe drawing, not storage. BevelCache::drawInColor takes a painter, a rectangle, a key, a colour and a drawing callback. I can hand it my own ring painter that counts its calls, under a key of its own (0x7e57) so it cannot share pictures with real pegs. Each step renders onto a fresh image, with the device pixel ratio set and filled with the background, and says whether the callback must run, must not, or may. It then renders the same ring directly, without the cache, and requires the two images to be identical, using firstDifference for the message. A cap, `most`, bounds the total drawings in a row. This checks both halves of the promise, saving work and drawing correctly, without fixing how many pictures exist.

A data-driven test with a small step language fits better than a series of hand-written tests. One row covers one colour in many views. Two others cover another scale and another background, each of which must be drawn anew and then copied. A colour with a partial channel, #ff8000, must be drawn at each scale. The six colours shown twice give the first red as "drawn", leave the other first appearances as "-", and require all six to be copied the second time, with at most 6 drawings. The "-" matters: a colour put together from white and black pictures need not call the callback at all, and the test should not forbid that. The "off" and "on" steps call BevelCache::setEnabled. While off, each render must draw. After "on", the first render must draw again, which shows nothing was kept, and only the second is copied.

Every row expects its first ring to be drawn, so each row must start with nothing cached under the test key. I still need to confirm that CacheSwitch on(true) gives that between rows, since the removed test called BevelCache::clear() itself. A row that ends with the cache off must not leak into the next one. I expect the switch to restore the state when it goes out of scope, but that needs a look. Ratio 2 doubles the image size, so the copy path is compared at real device pixels, not just logical ones.

drawnDirectlyWhenNotOnWholePixels stays as it is. It already checks copyCount rather than the picture total. The peg, result and parent-view pixel tests also stay. With picturesKeptByWhatTheyShowAndWhatLiesUnder gone, pictureCount may have no remaining users; I should check before deciding whether to keep it.

Finally, the class derives from FailOnWarnings instead of QObject, and its own init() that called failOnUnexpectedWarnings() is dropped. Other tests are being moved to that base too, which probably installs the warning check for every test function itself. It is worth confirming that the base runs it per test, so stray warnings still fail each row.